When the program is installed, with the executable in a bin folder and the barpost module in a sibling lib folder, it fails to find the module unless the BARPOST_MODULE variable is set. It should locate the module by default in both the build tree and an installed tree.

Today DefaultModulePath honours BARPOST_MODULE when it is set and non-empty. Otherwise it always returns platform::ExecutableDirectory() plus barpost.dll on Windows or libbarpost.so elsewhere. That works in the build tree, where the module sits next to the executable. It fails in an installed layout, where the module lives in lib beside bin. I plan to keep the environment override first. I'll pick the file name per platform once, then check two candidates: the path beside the executable and dir plus "../lib/" plus the name.

I'll use std::filesystem::exists. The installed path only wins when the beside path is missing and the installed one exists. If neither exists, the beside path still comes back, so a load-failure message points at the same path it reports today. This probably assumes ExecutableDirectory returns a trailing separator, since the current code concatenates directly; that is worth confirming. On Windows, installs often keep DLLs in bin anyway, so the beside check usually covers that case. A test should stage a bin and lib layout to confirm the installed path is chosen, confirm that a module beside the executable takes precedence, and confirm that the environment variable still overrides both.